Copying many rows from an indexed log, meaning one whose records are not all held in memory, is slow, because every record is fetched alone by opening its file and parsing it on its own. Copying and showing records should read them from their files in larger pieces and still notice when a file has changed since it was scanned.

Today RecordScanner::decode takes one record's bytes plus the byte-order mark and returns an optional record. It returns nothing unless the parser finds exactly one record. RecordIndex::record opens a QFile for every call, seeks to that record and decodes it. That is fine for a single row but too costly for a clipboard copy of many rows. I want to parse a whole block of consecutive records in one pass. The parser skips the lines between records, so the span from the first record's header line to the last record's end holds exactly those records. The scanner helper should therefore return every record it parses, and I will call it parseBytes. The one-record check moves to the caller, which knows how many records it expects.

The caller then becomes RecordIndex::readBlock. It compares the count it gets back against end minus first, and each record's dateTime against the dates the scanner stored. That comparison also catches a file rewritten with the same size. The header no longer needs optional. Tests should cover a block with skipped lines between its records, and a file changed after scanning, which must give nothing rather than wrong records.